The T4 entry screen stops at the six "other information" code/amount pairs. The boxes that later tax years added to the T4 cannot be entered or seen: employee CPP2 and QPP2 contributions (16A, 17A), PPIP premium and insurable earnings (55, 56), the dental benefits code (box 45), the PPIP-exempt mark (28), the report type (original, amended or cancelled) and the employee number. The records already have room for these values. Without a way to enter them, slips for recent years are incomplete. Please add them to the entry screen, with the same checks as the other fields.

Today the controller maps each tag to a record field through `fieldOf`. That function is a static array indexed by `tag - C::FirstTag`, and its comment says it covers tags 1 to 39, ending at `Other_info_amount_6`. `LastTag` is `OtherAmount6`. In `leaveField`, the default branch sends every tag at or above `OtherCode1` to `leaveCode`. The record type already has `Employee_CPP2`, `Employee_QPP2`, `Employee_PPIP_premium`, `PPIP_insurable_earnings`, `Dental_benefits_code`, `PPIP_Exempt`, `Report_type` and `Employee_number`, but the screen cannot reach any of them.

The plan is to add eight tags after `OtherAmount6`, move `LastTag` to the last one, and extend the array in the same order so that indexing stays aligned. I append rather than insert because every existing tag value and every control-table index keeps its place. Once the new tags exist, the default branch's bare `>= OtherCode1` test is wrong: it would send the employee number to `leaveCode`. I bound it with `<= OtherAmount6`, so the employee number falls through to the free-text path and gets trimmed. The amount and flag tags probably go through the existing kind-based handling, but that needs a look.

Two fields need their own handling. The dental code is a byte from 1 to 5, where empty means 0. `fieldText` needs a `FieldKind::Byte` case that shows 0 as empty and any other value as its number. On leave, I take the first character of the trimmed text. If the result falls outside 1 to 5, I show a message listing the five meanings and refuse the field. The report type is a list stored as 0, 1 or 2, with the texts "O Original", "A Amended" and "C Cancelled". I expose those texts through one static accessor so the screen's `listOf` can use the same list. A stored value beyond the three, perhaps written by another program, should show as its number rather than index out of range. Leaving the field with a text that is not in the list keeps the stored value.

The screen needs entries in the control table for the eight tags. It also needs tab-order positions, with PPIP-exempt next to the other exempt checks and the rest after the RPP plan. Layout gets two more rows of boxes. Captions are kept per tag so that `fillHeader` can show only the boxes that later years have for the employer's year. The employee number stays visible in every year.

Tests should pin the following:
- A new record reads "O Original".
- 416.00 in CPP2 stores 41600.
- A non-amount in PPIP is refused.
- Dental 6 is refused and 3 is kept and read back as "3".
- "A Amended" stores 1.
- The PPIP-exempt flag sets.
- " E-104 " is trimmed to "E-104".
- On screen, the new boxes are visible for 2026 and hidden for 2000, the employee number is visible in both, and nothing is cut off within 1280 pixels.